In a multiplayer race, the local player's bike state is never sent to the other machines. The remote players therefore cannot see where this rider is. The player rider should send its state once per network period, both while waiting at the start and while racing.

Today PlayerRider::Update runs the frame step, and while racing it updates force feedback, then returns. Nothing in that path talks to the network. The net session now raises periodTick for one frame each time its timer reaches the period, and it does this before the riders update. So the natural hook is to read that flag once at the top of Update. It only counts when g_GameMode is GAME_MODE_MULTIPLAYER. The send goes after RunFrameStep on both paths that reach a frame step. It must be in the waiting branch's early return as well as at the end, so a rider sitting on the grid still reports its position. The unconnected session keeps the tick clear, so single-player behaviour should not change.

SendNetState itself predicts one period ahead and then puts everything back. That includes the crt rand state through the new state() accessor, so the send leaves no trace on the local simulation. Probably other paths in Update return early, for example around the RIDER_RACING handling, and they would skip the send; I need to check them. A test should pin down three things: exactly one record per tick, none on frames without the tick, and the rider's physics plus the rand sequence identical with and without sending. The new riderstate seed kind can fuzz the record parser.